When a mod archive is damaged, opening it fails with "Mod is an invalid zip file ()". The parentheses are always empty. Whether the file isn't a zip at all, is a spanned archive, or has a corrupt central directory, the log says the same thing. Users and mod authors can't tell what is wrong with the file.

The invalid-zip error should carry the zip reader's own reason, such as "not a zip archive", in the same place other errors put their detail. It should read the same whether the mod is opened from disk or from memory, and an empty file should count as not a zip archive.

Today the zip handle's constructors turn the reader's result into a bare `ModOpenError`. The path constructor keeps the `zip::Error` from `open_file` only long enough to pick between `ReadError` (for `MappingFailed`) and `InvalidZip`. The memory constructor compares `open_memory`'s result to `None` and throws the rest away. `ModContext::open_mod_from_path` and `open_mod_from_memory` therefore have nothing to put in `error_param` for `InvalidZip`. The scan output prints the parameter in parentheses, so it shows "()". The detail exists inside the zip reader and is dropped at the handle.

I'll keep the reader's error on the handle as a member and add an accessor that gives its text through `zip::error_text`. The accessor returns an empty string when the archive opened. I prefer this to a new out-parameter on the constructors, because other callers, such as the installer that walks `archive()`, would have to change for no gain. I also prefer it to new `ModOpenError` values per zip failure. `InvalidZip` is the right category, and the parameter already exists for detail, just as `WrongGame` carries the other game's id.

The empty-file branch never reaches the reader. It returns `InvalidZip` early because an empty file can't be mapped. Left alone, that path would report an empty reason, while zero bytes handed to `open_memory` probably get a real one. I'll record `NotAnArchive` there by hand so both routes say the same thing. The earlier branch that returns `ReadError` before any zip work leaves the stored error at `None`, so its reason stays empty. I should still check what the accessor gives when mapping fails, since that code is also reported as `ReadError`.

In `open_mod_from_path` I'll build the handle in a local, copy its failure text into `error_param`, then move it into the manifest. On success this writes an empty string, which `open_mod_from_manifest` can still overwrite. In `open_mod_from_memory` the handle is currently stored in the manifest before the check. I'll check first, fill `error_param` on failure, and move the handle into the manifest only once it has opened. The directory branch and its loose handle stay as they are.

Existing expectations have to change. The scan test's `i_broken.mvm` row should expect "not a zip archive", and the system test's printed line becomes "Mod is an invalid zip file (not a zip archive)".

A new test should start from a real archive written by the Python-zipfile helper and damage it in known ways. It relies on the end record being the last 22 bytes when there is no comment, and reads the central directory offset from bytes 16–19 of that record. The cases are plain text, an empty file, the end record cut off, a non-zero disk number, a directory offset pointing at the end of the file, and a flipped directory-entry signature. The expected reasons are "not a zip archive" for the first three, "spanned archives are not supported" for the disk number, and "the central directory is damaged" for the last two. Each case runs through both `open_mod_from_path` and `open_mod_from_memory`, checking the `InvalidZip` code and the exact reason, and the open-mod count must stay at zero. The table of damage lambdas needs `<functional>`.